In the split-view zoom test, a one-line `if` guards an `EXPECT_EQ` without braces. Expectation macros expand to statements of their own, so this form is hard to read, may draw compiler or lint complaints, and breaks easily when edited. It should be braced, with the test's behaviour unchanged.

In the test ZoomKeepsThePointUnderThePointerOrTheCentre, the pixel check only makes sense while `t.view->zoomOut()` equals 1, when the tiles are the picture's own pixels. Today an unbraced `if` guards the `EXPECT_EQ`, and the trailing comment sits on the `if` line. gtest's `EXPECT_EQ` expands into its own if/else construct. Nesting that under a bare `if` is legal, but a reader can misjudge which statement it covers. It is also the sort of thing that probably trips a braces-around-statements style rule or a dangling-else warning on some compilers.

I only add braces. The condition, the comparison of `shown.pixel(p)` with `ScreenPixel(*picture, int(q.x()), int(q.y()))`, and the comment stay as they are. The check of where the scroll bars sit that follows still runs for every zoom level. Nothing new needs testing: the test should still pass or fail exactly as before. This is one small piece of a wider tidy-up of the test files.